Every GUI window test fixture starts and stops the manual clock, the frame timer and the loop-turn hook by itself, and each one repeats the same few calls. When the sequence is copied by hand, a fixture can miss a step in teardown. The reading-window test should use the shared test support instead of its own copy, the way the dialogs, players and scenario fixtures do.

Today the reading fixture's SetUp turns on the manual clock at zero with qxplat::SetManualClock(true, 0), calls g_FrameTimer.Init(), and installs ReadingWindows::Turn through SetFrameLoopTurnHook. TearDown clears the hook, pumps leftover messages, and then turns the manual clock off. The same sequence sits in the dialogs, scenario and players fixtures. The older gui_window_fixture.h header is being replaced by support/gui_window.h, which provides qxtest::StartLoopTurns and StopLoopTurns. So here I swap the include and call the two helpers with the same Turn function and this pointer.

The order in TearDown matters. The hook has to stop before g_pMainLogic is nulled and before PumpMessagesNoAccel runs, so that no turn fires against a half-torn fixture. The profile and strategy-guide cleanup can stay as it is. I expect the helpers bundle the clock and timer steps, but I still need to check that StopLoopTurns really releases the manual clock. The existing reading tests should run as before, and a test that follows should not inherit a manual clock.